q6tool does not reliably report when its standard output cannot be written. A report, schema, chunk listing or JSON sent to a full disk, a closed descriptor or a file past the size limit can lose its last bytes or the close, and the program may still exit 0 without a word. Past a file-size limit the process is also killed outright rather than failing like on a full disk. Any command whose output did not fully reach standard output should print one clear message that names the reason and then exit with status 1.

Right now the main file's `Out::Flush` calls `fwrite` and ignores what it returns. `Report` only looks at the final `fflush(stdout)` and turns a failure into exit 1 with no message. Nothing checks whether the C library's own buffered bytes, or the close of stdout itself, succeed after `main` returns. When a write fails silently, errno is gone by the time anyone could report it. SIGXFSZ keeps its default action, so writing past `ulimit -f` ends the process on the spot instead of returning EFBIG.

My plan is to check once at exit and have each write site only record the reason. A file-scope `g_stdoutErrno` keeps the first errno, and `NoteStdoutError` sets it only if it is still empty. The other command files need this function too, so it sits outside the anonymous namespace and gets declared in the commands header. An `atexit` handler, `CloseStdout`, checks `ferror`, then flushes and closes stdout, keeping errno from whichever step fails first. It prints "q6tool: cannot write to standard output" to stderr, followed by strerror when an errno was recorded, and calls `_Exit(1)` so that a command's return value cannot hide the failure. I prefer this to making every command check its own close: it covers the final flush and close in one place, and paths that never check are still caught through `ferror`. A closed pipe stays SIGPIPE's job, which ends the program the same way it ends other tools. In `main` I also set SIGXFSZ to be ignored, so running out of room shows up as EFBIG.

Edge cases matter here. errno has to be cleared before the flush and again before the close, so that a stale value is not taken as the cause. If `ferror` was set earlier but no errno was ever recorded, the message goes out without the strerror part. `Report` still returns 1 when its flush fails, but the message now comes from the exit handler rather than the command. The other command files need changes too. chunks should route its printf calls through a helper that records failures. schema has to check its `fwrite` as well as its flush. json should leave a stdout failure for the exit handler to report rather than print its own message.

A test should cover several cases. Output to /dev/full should give exit 1 and the message with ENOSPC's text, for report, schema, chunks and json. A run under a small `ulimit -f` should give EFBIG and not a killed process. A normal run should still exit 0 and print nothing to stderr.